The results panel shows three side-by-side lists: names, values and units. Each line across them should be one row of the table. Today they can drift apart. Scrolling one list with the wheel or the keys, selecting a row, switching tables or recalculating can leave a value beside the wrong name or unit. With a font taller than the layout was drawn for, the lists also cut off their last rows. I want the lists to always show every row when the font allows it, and to stay line-for-line aligned whatever scrolls any one of them. The panel and main window should grow as needed.

The panel fills the three list boxes with one string per row: a name, an empty value placeholder and a unit. Each list box then handles its own scrolling. Nothing ties one list's top index to another's, so a wheel notch over the values list or an End key in the names list moves only that list. The template sizes the lists for the font it was drawn with. If the item height is larger, the client area holds fewer than the result rows and the last ones are hidden. That also makes the lists scrollable, so both problems show up together.

For the cut-off rows, I compare the item height times the number of rows with the list's client height. When rows are missing, I grow the lists by the difference. The frame around them and the panel grow by the same amount, and every control whose top lies at or below the lists' bottom moves down by it. The helpers list_shortfall and after_list_growth in the panel layout header do that arithmetic, so Win32 only measures and moves windows. The main window is then fitted to the panel. When nothing is missing, nothing is touched.

For alignment, I could try to catch each scroll cause separately: LBN_SELCHANGE, WM_VSCROLL, the wheel, refills after a calculation. That list is easy to get incomplete. Instead I subclass the three lists. After the base procedure handles any message, I read that list's top index and set it on the other two if they differ. A flag stops the LB_SETTOPINDEX calls from recursing back through the same hook. I skip WM_DESTROY and WM_NCDESTROY, because the lists may already be torn down then. This covers keys, the wheel, selection, refills and table switches without listing them.

There are edge cases to watch. A Down key on the last row, or a wheel notch past the end, must still leave all three tops equal. A refill after recalculation resets content, and the hook has to realign afterwards. The hook must only compare and set top indices and never change a selection. The init code must install the subclass after the rows are added and after show_every_row runs, so the resizing happens before alignment starts.

I also want copy() in the test fixture to accept a different button, so other tests can click it without duplicating the modal script. It falls back to windows().copy_button.

The tests should pin down two things. First, with the layout as built, the last row's rect is non-empty and fits inside each list's client area, and the top index is 0. The superheat box, the copy button and the liquid switch start at or below the lists' bottom, and the main window's client area is at least the panel's height. Second, I shrink the three lists to eight item heights so they must scroll. Then I run a sequence: wheel both ways over different lists, End, Down on the last row, Home, select row 15, the table switch, a recalculation and Page Down. After each step, LB_GETITEMRECT tops must match across all three lists for every row. At the end, the names list's top index must be nonzero, so the test really exercised scrolling, and the values list must still hold the requested table's rows.